When a window is first shown, it is fitted into the screen's available area only at first exposure. At that moment the window manager has often not framed it yet, so the title bar and borders can still end up off-screen. The fit should hold once the real frame is known.

Right now FrameKeeper filters events on the window's native handle. On the first Expose event where the handle is exposed, it calls Fit and then deletes itself right away. The trouble is timing. On some window managers the window is exposed before it gets reparented into its decoration. At that point frameGeometry() still equals geometry(), so Fit works from a frame with no decoration. Once the real frame shows up, nothing corrects it. Fitting again later or adding a fixed margin would be guesswork. What I want is to keep the keeper alive until the frame is actually known.

So the keeper will react to Expose, Move and Resize, but only while the handle is exposed. It refits on each of these events, and it deletes itself only once frameGeometry() differs from geometry(). That difference is the sign that the window manager has framed the window. One edge case: a frameless window never shows a difference, so the keeper would stay around and keep refitting on every move or resize. That probably needs a look. The class comment also needs updating. A test should check that the keeper survives exposure with no frame, refits after a Move or Resize, and removes itself once the frame differs.